Two things need fixing. First, when a user asks for progress (SIGUSR1, or SIGINFO/Ctrl-T where the system has it) while the program sits waiting on a silent pipe, nothing is printed until more bytes arrive. The answer should come at once. Second, when standard input is the target file itself and the rest of it is shifted within the file, its holes come out as written zeros. A sparse file then grows on disk. Holes should stay holes, and the bytes must read back exactly the same.

The progress handler is installed with SA_RESTART today, and the header promises that interrupted calls simply go on. So a read blocked on an empty pipe is restarted by the system. The request is only noted, and the line is not printed until the next piece is placed. A timer or a self-pipe would add machinery. Dropping SA_RESTART is simpler. Every waiting call then sees EINTR, reports it to a hook the run provides so that pending progress is shown, and tries again. A call that already moved bytes returns its partial count, so nothing is lost or moved twice. The places that retry on EINTR all need the hook: the read in CopyStream, the loops in WaitForInput and MoveBySystem, and the clearerr loops in ReadFully and WriteFully. Any other blocking call that might now see EINTR still needs a look.

For holes, MoveWithinFile pushes every piece through the buffer as plain data. I want two helpers. One asks whether the bytes from a position on are a hole, and where that answer ends, but only where ReportsHolesSoundly holds. Otherwise everything is treated as data. It also has to handle ENXIO (a hole running to the end of the file) and a file that was cut down in the meantime. The other clears a range. It punches a hole where it can. It writes zeros where punching fails, and from the size limit or the file's end on, and it grows the file past its end. Each piece's holes are recorded before anything is written, because the piece may overlap its own new place. A piece with too many holes is treated as data from the last recorded hole on.

Tests should check two things. A signal sent during a blocked read on a pipe should print progress promptly. Moving within a sparse file should keep both the contents and the hole layout, including near the file size limit.